On large tables, hybrid_search with a query embedding is much slower than it should be once PostgreSQL switches a prepared statement to its generic plan. That plan cannot see the cosine list's LIMIT, because the candidate depth and the word cap are sent as bind parameters. So it ranks the whole table instead of walking the hnsw index, roughly 8 ms instead of 1.5 ms at 10,000 rows. Hybrid search should stay fast whatever plan PostgreSQL keeps, with no change in results. The docstring should also say that the text index's statistics decide which words are too common to look up.

Backend_hybrid_search computes depth as RRF_K plus twice the clamped top_k. It sends depth, and cap as four times depth, as the named parameters %(depth)s and %(cap)s. The statement text in statements.cpp uses them in the hits lookup's LIMIT, the idf formula, the HAVING bound and the txt and cosine LIMITs. Once PostgreSQL settles on a generic plan for the prepared statement, those LIMITs are unknown values. The planner then no longer chooses the hnsw index scan for the cosine list. I could try to force custom plans per connection, but that depends on server settings. Writing the numbers into the text makes every plan see real limits.

I am moving the arithmetic into two inline helpers, hybrid_depth and word_cap, so the backend and the statement builder cannot drift apart. statement() gains a depth argument, and the hybrid families render the depth, the cap and the cap plus one as literals. The depth and cap entries drop out of the params dict, of Names and of init_names. common_words still takes the cap, now through word_cap(depth). top_k stays a parameter. The text now varies with top_k, so each distinct clamped top_k produces its own statement text. Whatever caches the statement text needs a look to confirm it keys on depth as well as table, family, slot and config. Otherwise a text built for one top_k would be reused for another.

Edge cases: top_k of 0 gives a depth of RRF_K, and the clamp at 1,000,000 bounds the literal's size. Tests should check that results match the old behaviour across several top_k values, including a repeat call after a different top_k, scoped and unscoped, with and without a vector. Where feasible, a test could check that an EXPLAIN of the generic plan still uses the hnsw index. I am also extending the docstring to say that the index's statistics, read at most once a minute, name the words too common to look up.